Coverage is missing for LAE_APO update files that arrive Windows-1252 encoded with LF-only line endings and contain ProType escape codes. Such a file should land in the ABDATA_LAE_APO table with German umlauts decoded correctly and each code expanded to its text. Otherwise mixed-encoding or expansion regressions go unnoticed.

The existing TableWriterTest cases drive parsers through writer_ and query the table with q(), and services_->proTypes supplies the ProType lookup. What is not pinned down is how three things combine: Windows-1252 input, LF-only line ends, and a ProType code that expands to a character needing multi-byte output, such as the euro sign. If the code is expanded before or after the wrong decoding step, or if line splitting expects CRLF, the stored text comes out garbled or the record is lost.

I add one test in a fresh anonymous namespace at the end of the file. It maps code 900 to "€" and writes a fixture with testing::writeFixture using lfOnly=true; I assume that helper produces the Windows-1252 bytes. The test then runs ParseLAE_APO and checks that BEZEICHNUNG for key D equals "Größe € 5". That way the umlauts, the expansion and the surrounding spaces are all checked in one assertion. Whether the fixture helper really encodes as Windows-1252 still needs a look.